The config test about two objects sharing a name claims that the first one given is always found and inherited. That no longer describes the loader. Once reading ends, the trees are balanced, so which duplicate a lookup returns depends on the shape of the balanced tree. Inheritance made while the file is still being read should still take the first one given. The test covers only one set of names, so it cannot show this difference. It should check several tree sizes for every kind of named object, so that a change to the tree rules shows up.

Right now the test works through font styles, themes, schemes and image lists. For each kind it reads blocks named a, x (mark 1), x (mark 2), z, zz and zzz, then appends a "kid" that inherits x. It expects Tree::find for "x" to return mark 1, and the kid to carry 1 as well. For image lists the kid string is empty, because lists do not inherit. The comment explains this with rotations made during filling, but the expectation of 1 holds only for that one shape.

Trees are now balanced after loading, and the tree test pins down the rule. Over a, k, k, m, n, p, q the balanced root is m and its left child is the first k. Names inserted afterwards are linked plainly, with no rotation, and a lookup stops at the first equal name it meets on the way down from the root. Applied to the config, the root is entry n / 2 of the sorted names. With seven names the second x sits at the root, so the old expectation of 1 is wrong for the very set this test uses. One fixed answer cannot describe this rule, so I plan to split the test into a table of name sets and cross it with the table of kinds.

For the name sets I will use space-separated strings read with an istringstream, which means including <sstream>. Here x1 and x2 become blocks named x with marks 1 and 2, and every other name gets mark 3. Font styles already hold "?default", and the other kinds do not. To keep the count n the same for every kind, I prefix "0 " for any kind whose open string is not a fontstyle, checked through k.open[1]. The sets are as follows. "a x1 x2 z zz zzz" has seven names, so the second x is the root and 2 is expected. "x1 x2" has three names and is left as inserted, a chain, so 1 is expected. "a b x1 x2" has five names with root b and the first x as its right child, so 1 is expected. "x1 x2 z zz zzz kid" has seven names with the second x at the root, so 2 is expected for x. The kid, though, inherited during filling, and should carry 1.

There are a few edge cases. When the word "kid" comes up, the kind's kid block is inserted in place of a generated one. Image lists now get a plain "<imagelist name=kid></imagelist>", so the name count stays the same as for the other kinds, even though lists do not inherit. Because of that, the kid check has to be skipped for image lists, again through k.open[1], and also for any set whose expected kid value is negative. Each assertion's message should include both the open string and the name set, so a failure points to one cell of the table.

This test does not settle the rest of the work. The balance itself, the plain linking of later inserts, and the container, where a loose file and a packed member share one name, belong to other files. Whether every config tree really gets balanced at the end of reading still needs a check against this expectation.

The test should pin down two things. First, after loading, a lookup for a duplicate name returns whichever copy the balanced tree puts nearer the root, shown for sizes three, five and seven. Second, "inherit=" resolved while reading still takes the first copy given, even when the final tree would answer the other one.